The accessibility-bus test checks that a screen reader can find a job row's progress bar and status over AT-SPI. It never checks that a reader is told when the progress changes. A reader that listens to object events, rather than polling, should hear the bar's value move while a job runs. Without that, the value is readable only by asking, and a regression in change notifications would go unnoticed. The test should also pin down that walking a job row stays sound while the row is going away.

The test already starts a real accessibility bus and the registry daemon. It walks the window's tree to the job row, then reads the progress bar's value and status through AT-SPI. All of that is polling. Nothing in it proves that a property change reaches a client as an event. Screen readers mostly work by events, so that is the gap I want to close. I subscribe to the `PropertyChange` signal on `org.a11y.atspi.Event.Object`. I tell the registry through `RegisterEvent` that a client wants "object:" events, because the bridge probably sends nothing until some listener is registered. Then I wait for an event whose path is the bar's path and whose first argument is "accessible-value".

I use a small QObject with a slot that collects the `QDBusMessage`s. That is the plainest way for `QDBusConnection::connect` to hand over the whole message, path included, and it means the file now needs its moc include. The wait is long, 60 seconds, because the job has to actually advance. When it fails, the assertion prints how many events came in, so I can tell "no events at all" apart from "events, but not for the bar". The `RegisterEvent` reply must not be an error, or the rest would only time out.

Waiting around a live job exposes a timing edge. The bridge may query `child` or `childAt` on a row that has already been removed. Both call `jobRowParts` on `row()` without checking, so the row accessible has to return null when `isValid()` is false. Any other row methods that reach into the view probably need the same check.